The FFT tests only check one vector path against the scalar reference: whichever one SplitRadixFft::transform happens to pick on the build machine. The engine is moving to several selectable kernel sets, so wider sets the processor supports, or narrower ones it no longer dispatches to, would go unchecked. Every vector kernel set that is compiled in and runnable here should be verified bit for bit against the scalar transforms, forward and inverse, including on data aligned only to a float. Sets the machine cannot run should be reported as skipped, not silently pass. The tests should also confirm that the public transform really runs the widest available set.

Today the test file has a TEST_F, VectorPathIsBitIdenticalToScalarPath, which calls SplitRadixFft::transform and compares it with splitRadixScalarTransform for every size in allSizes() and four seeds. A second test, WorksOnDataWithOnlyFloatAlignment, places 2048 complex values one float past a 16-byte boundary and does the same comparison. Both go through the public entry point, so they exercise only the path the library dispatches to. The FFT source is losing its inline SSE2 block in favour of kernel sets described in Kernels.h, so going through transform alone cannot cover more than one set.

I'll turn both into value-parameterised tests over kVectorKernelSets, the list of set names. Each test asks runnableKernelsNamed for its name. A null result means the set is not compiled in or the CPU lacks it, and GTEST_SKIP with that reason makes this visible in the output instead of hiding it as a pass. The spectrum tests in the convolution-stage file follow the same pattern, so the two files read alike. I could have looped over runnableKernels inside one test, but then a failure would not name its set and nothing would show which sets were absent.

The kernels are indexed by log2 of the size: forward[log2n] and inverse[log2n] take only the data pointer. So I compute log2n from n with a small loop. For sizes below 4 I skip. I'm inferring that the tables probably have no entries there, and the scalar path covers those sizes anyway. That assumption needs checking against Kernels.h. For the alignment test I call forward[11] directly, since 2048 is 2^11. Wider sets such as AVX-512 could assume 32- or 64-byte alignment. To rule that out the data should sit 4 bytes past a 64-byte boundary rather than a 16-byte one. I therefore search for an address that is 4 mod 64 and enlarge the slack in storage from 4 to 16 floats, so that search always fits.

Once the sets are tested directly, I also need a check that the public API still uses them. A non-parameterised test calls runnableKernels into an array of 8 and asserts at least one set comes back. It then expects the last one, presumably the widest, to be &activeKernels(). Finally it runs SplitRadixFft::transform and activeKernels().forward[12] on the same 4096-point input and requires identical bits. That ties the dispatcher to the set it reports without having to know which set that is.

The test file needs KernelSets.h included. I also have to watch that the heap-allocation test and the other TEST_F cases on the fixture keep working, since KernelSetFft derives from SplitRadixFftTest to reuse randomSignal, allSizes and expectSameBits. Nothing else in those helpers should need to change. The benchmark gets the same treatment elsewhere, registering one entry per runnable set.

What the tests must pin down is this. Every runnable vector set gives exactly the scalar bits, for every size and direction. It does so on data aligned only to a float. The public transform runs the active set, and the active set is the last runnable one. Skips should appear only for sets the machine truly cannot run.